The file list view needs a clear response when the file-group colouring settings or the picture-icon rules change. A group change should only re-sort the entries, without re-reading the directory. A picture-rule change should refresh picture info and list the directory again. The file list view test should verify both behaviours.

I am adding coverage to the view-commands test in BaseFileListViewTest. The test resets the recorded calls, then calls update_file_groups_info and after that update_pictures_icons_info on the list. It expects the recorded sequence to be exactly update_priorities, update_pictures_info, refresh. That pins down two things. A file-groups change only recomputes priorities and does not trigger a refresh or listing. A picture-rules change updates the picture info and then refreshes. Extra refreshes or reordering would fail the ElementsAre match. The view's implementation of these two calls probably needs a look so that it produces exactly this sequence.

In the view, the selection handlers passed to host_.set_selection_handlers call directory_manager_ while checking only object_destroyed_. I am also requiring directory_manager_ to be non-null in both handlers. A selection event may arrive before any directory manager exists, for example in a test fixture or early in construction. In that case it should be ignored rather than dereference null.